With the library length filter set to fit the selected slot, I pick another slot and use the shortcut to jump back to the library search field. The rows can still show what fits the previous slot. Going to the field should always bring up the sounds that fit the slot now selected, so the list can be trusted.

Today the re-search for the selected slot happens only in `eventFilter`, on a `FocusIn` event on `m_list` or `m_field`, and only when `m_filters->followsSlot()` is true. There it compares the `longestSeconds` that the filters would apply now with the one in `m_query`, and calls `search()` when they differ. `goToField` only shows the tab, calls `setFocus` on the field and selects all of the field's text. If the field already holds focus, or Qt delivers no fresh `FocusIn`, nothing checks the slot, and the stale rows stay.

I'll move that check into a private `followSlot()`, declared with the comment about the slot changing while the user was away. The focus branch of the event filter will call it, and `goToField` will call it directly after showing the tab. The focus-in path stays in place, because clicking into the list or field should still follow the slot. When the shortcut's `setFocus` also raises `FocusIn`, the second call should do nothing, provided `search()` updates `m_query` at once. I still need to confirm that it does.

The test should walk through several slots of different lengths. After each `goToSearch`, it should check that the rows are exactly the sounds whose length minus lead-in fits the slot. It should wait for rows only when the length changed, and assert that more than one length was tried.